When the program starts with no locale set at all, as under cron, a systemd unit or `env -i`, Qt (since 6.5) prints a four-line warning about switching to a UTF-8 character type on every start. That noise fills logs and mail for scheduled `--change-now` runs. Starts without a locale should be quiet, and a locale the user did set should be left alone.

Right now main goes straight to HandleCommandLine and then into Qt. Qt needs a UTF-8 character type, so with no locale at all it picks C.UTF-8 on its own and says so on stderr. The fix is to set that value before Qt does. Early in main, before anything else runs and before any thread exists, I check LC_ALL, LC_CTYPE and LANG. Only if none of them holds a non-empty value do I set LC_CTYPE to C.UTF-8. An empty value counts as unset. I don't set LC_ALL or LANG, because that would override more than the character type. If the user set a locale, even a non-UTF-8 one, I leave it as it is. Qt may still warn in that case, but that is the user's choice.

The test in ApplicationBusTest should start the program the way cron would. It uses a valid settings file and no display, and it removes LANG, LANGUAGE, LC_ALL and LC_CTYPE from the environment before running `--change-now` to completion. It should check that the exit status is 0 and that stderr never contains "locale". That way any future Qt wording about the locale still fails the test.